The VHD reader decides whether a file is a VHD by its name: any path whose last three characters are not "vhd" (case-insensitive) is refused with "not a vhd file" before the file is even opened. A real VHD image saved as something like "d.img" cannot be read, yet a raw image named "raw.vhd" gets past that check. Whether a file is a VHD should depend on its contents, the "conectix" footer, and not its name. When RAID members that carry VHD footers are opened without --vhd, the user should get a warning.

Today `open` calls `endsInVhd` before it touches the file. That helper lowercases the last three characters and compares them with "vhd". Any path of three characters or fewer passes automatically. A failure reports "not a vhd file" and quotes the naming rule. Past that gate, the real test already exists: the head and tail copies of the footer are read and parsed. If neither has a valid cookie, or if the file is smaller than `kFooterBytes`, `fail` is called, and that records the detail in `lastError`. It sends no feedback message. So the name check is the only thing that ever produces "not a vhd file", and it judges the wrong property.

I'll remove `endsInVhd` and its `<cctype>` include, and let the footer decide. The existing caller contract ("not a vhd file" for a non-VHD, "invalid handle ..." for an unopenable file) should keep holding. To do that, I'll add a private `notVhd` that calls `fail` and then `reportFailure("not a vhd file", detail)`. It will be used in exactly two places: when the file is too small for a footer, and when no "conectix" footer exists at either end. Damaged headers or tables further on keep going through plain `fail`, because those files really are VHDs. I'll change the too-small message to say it is not a VHD, in the same style as the no-footer message.

The CLI also needs to catch the case where someone forgets --vhd. For that I'll add a static `carriesFooter(path)`. It opens the file read-only, returns false if the file is shorter than a footer, and checks the last `kFooterBytes` first, then the first `kFooterBytes`, accepting whichever parses as valid through `VhdFooter::parse(...).valid()`. It reports nothing, so it can sit quietly inside `openArray`. There it will skip missing-member placeholders and list every member that carries a footer in a single warning. The header comments should now say files are recognised by footer, not by name.

The test should check that a VHD written as "d.img" opens with no feedback, and that random bytes named "raw.vhd" are refused with "not a vhd file". The feedback sequence for the refused file and a nonexistent "none.vhd" should be exactly "not a vhd file", "invalid handle ...". A RAID whose `vhdMembers` includes the raw file should fail with its name in `lastError`.